The file-name store now hands out its entries under their own stored-string type rather than as plain std::string. The message collector still keys its full-path-to-name memo and its cached last and held file keys by std::string pointers, so it no longer matches what the store and the import hand around. The collector's keys should follow the store's entry type so the import keeps resolving names correctly.

The collector keeps m_fileNameMemo, which maps the address of a full path's entry in the file-name store to the name worked out for it. It exposes that map through namesByFullPath(). Two shortcuts, m_heldFileKey and m_lastFileKey, remember the last file's entry address so repeated records of one file skip the map lookup. All of these are typed as const std::string*. The store's entries are becoming U_StoredString: U_Filename's fullPathString().entry() hands out that type. The import also builds its fullPaths table from namesByFullPath() and passes the keys to meet() and into its index of met files, and those now take const U_StoredString*. The collector's types have to match or the import stops compiling.

The fix is only a change of pointer type. Converting back to std::string pointers at the boundary would undo the point of keying by identity. Comparing texts would throw away the cheap address comparison the comments describe. Identity semantics stay the same: one entry per full path, so equal addresses still mean equal paths. m_heldFileName stays a std::string pointer because it points at a name, not a store entry. Code that fills these keys probably needs a look to make sure it takes the entry from the store and not a text copy. A test should import several records of one file and of distinct files and check that namesByFullPath() gives one name per full path and that the import resolves each to the right record.